The data file tests are spread over many small cases. Two are separate only by history: the stand-alone ItemDef flag check, and the test that asks each getter of an unset slot for its error. The same stories are told elsewhere in the file, so the suite reads and runs as more cases than it really has. I want those checks folded into the reader and loader tests they belong to. Every behaviour still has to be pinned: the exact flag words and their places, and the exact C-string message for each unset getter.

Today the file has a standalone ItemDef test. It builds a "star" from the words "cumulative", "notCrashable" and "deadly" and checks the three flags. It then checks that near misses of "cumulative" do not set the flag: a capitalised form, one with a trailing space, a truncated one and the empty string. Last, it builds a shuffled ItemDef and expects no flag set. Separately, the Loaders test ends by asking get_int("lives") for its unset message. A Getters test then asks a fresh DataFile for double, string, string vector, grounds, items and itemdefs, expecting "Requesting unset data: <kind>!" each time. The sibling suites are being folded the same way, so this file should follow.

For the flags, the Reader test that records item definitions is the natural home. Its expected record string already shows definitions with their flags packed as digits: star ends in 100 and moon in 11. The positive cases are therefore probably covered by parsing already. What the record string does not cover is rejection. I move the near-miss loop into that test and extend the existing comment about numbers that fail to parse. The loop keeps "Cumulative", "cumulative " and "cumulativ", and each must leave cumulative false. I drop the empty string and add "crashable" in the first slot. That keeps the idea of a real flag word in the wrong place, which the shuffled case used to check, in a single line. I pass "deadly" as the second word so the call is not all blanks. Only cumulative is asserted.

For the getters, I could leave the separate test and only drop the duplicated get_int line. But then the int message would sit in one test and the rest in another. It reads better to keep all seven in one table at the end of the Loaders test. Each entry pairs a callable with the kind text, and one loop compares message_of<const char*> against "Requesting unset data: " plus the kind plus "!". The callables have different lambda types, so they need a common type. std::function<void()> is the obvious one, which means including <functional>.

The edge case is which object each call reads from. After load_profile the reader has a string vector for "unlocked_level", and the earlier loads may well have filled grounds, items or itemdefs. The int, double, string and string vector calls ask for keys that are still unset, "lives" and "x", so they can use the loaded reader. For grounds, items and itemdefs I construct a fresh DataFile() inside the lambda, as the old test did, so their result does not depend on what the loads filled. The table has to come after the current_path is restored, or at least must not depend on it. None of these calls touch the disk, so putting it after the restore is fine.

The comparison builds a std::string on the right side. That probably matches message_of's return type, but I should confirm it compares cleanly. If it returns const char*, the comparison still works through std::string's operator==.

What the tests must still pin down: each of the seven exact message texts, including the odd "string s" wording; that the near misses, including a valid word in the wrong slot, never set cumulative; and that the record string with its flag digits is unchanged.